The VST3 test host can only drive the plug-in the way a well-behaved host does. It announces a sample rate and maximum block size only as part of starting processing, and every process call sizes its block from the buffers it is given. That leaves no way to test how the plug-in copes with careless hosts. Such hosts send blocks larger than the announced maximum, re-announce a smaller maximum while active, or try a zero or negative maximum. The test host needs a way to send the plug-in each of these, so tests can check that every block is either processed correctly or refused with silence.

Right now startProcessing builds a ProcessSetup, calls setupProcessing on the processor, activates the component, records the sample rate and turns processing on. process copies the input, sizes the output to match, and then fills in the bus buffers and ProcessData. numSamples always comes from the first input channel's length. So a test can never call setupProcessing alone, on an active or inactive component, and it can never claim a block size that differs from the length of the buffers it passes. Those are exactly the rule breaks I want to exercise.

I'll move the setup step into its own public setupProcessing that returns the plug-in's tresult as it is, whatever state the component is in. It should record sampleRate only on kResultOk. If the plug-in refuses a maximum of 0 or -512, the host's idea of the sample rate shouldn't change; the test for that case expects the previous setup to carry into the next activation. startProcessing then just calls it and bails on failure as it does now. I'll also move the body of process into processClaiming. It takes an explicit numSamples and caller-owned buffers and returns the raw tresult, so tests can tell a refusal apart from a success. process keeps its bool contract by comparing that result to kResultOk. I'd rather not add flags to process itself, because that would muddy the normal path every other test uses.

The edge case is the transport clock. Since numSamples can now be anything the caller claims, including zero or negative, projectTimeSamples should advance only when playing and numSamples is positive. Otherwise a bogus claim would wind the clock backwards. The header needs declarations for both new members, with comments saying they ignore component state and buffer shape.

The tests should pin down several cases against a well-behaved 512-sample render. One block four times the maximum should be processed in full. A smaller maximum announced and activated, then old-size blocks, should also be processed in full, and so should a smaller maximum announced while active. Zero and negative maxima must be refused, with the old setup kept. Anything the plug-in refuses must come back silent.